The result screen of the vision test always shows its caption, "Острота зрения", in Russian, and the caption's drawn width is fixed. It should follow the user's chosen language, as the status bar and card-check texts do, and the full caption should fit however long the translation is.

Right now show_result builds its caption as a fixed RtFormat, "('Острота зрения')", and calls app_draw_text with a hard-coded length of 14. That is exactly the character count of the Russian text. The rest of the program is moving to language::translate with contexts such as "status bar" and "card check", so this caption is one of the last literal strings. If I only swapped in a translated string, a longer translation would be cut off at 14 characters. A shorter one would probably draw with the wrong width or padding.

I will mark the Russian source with TRANSLATABLE under a "vision test" context so it is extracted. I look it up once through language::translate into a static. I will build the format with app_quoted_text, which probably also handles quote characters inside the text, so I don't hand-splice it into "('…')". I will pass app_shown_length(RUSSIAN, shown, 14) so the width still comes out as 14 for the Russian original but follows the translation otherwise. The statics mean the language is read the first time show_result runs, so that has to happen after the catalogue is installed. A test should check that the Russian caption still draws at length 14 and that a translated caption comes out in full.